The C++ sources and tests are not formatted consistently. Constructor initializer lists are packed onto shared lines, and calls are wrapped at a narrower width than the project's line limit allows. Bring the code in line with the project formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Right now the MainWindow constructor packs state_, messages_, dialogs_ and hooks_ onto one initializer line, and s_ and model_ onto a second. The connect call that wires ColorCombo's currentIndexChanged to OnColorPicked breaks across two lines even though it fits on one at the wider limit. WindowModel's constructor and CheckPageCapacity have the same mix, and so do the NavHitTest switch and several long test assertions. The cause is probably a formatter setting that doesn't match how the code was laid out: a column limit around 100 and one initializer per line once the list breaks.

I want to reformat by running the formatter over the whole tree, not by fixing lines by hand. That keeps every file consistent and makes future runs no-ops. Long string literals in the tests get split into adjacent literals, which concatenate to the same text, so the expected messages don't change. Nothing semantic moves. Initializer order stays as declared, so the existing tests should pass unchanged, and no new test is needed.